An auto-sizing label grows to fit its caption with no limit. A long caption, such as a full date, can push it past the edge of its parent or over its neighbours. The label needs to stay within a given horizontal span. When the caption is too wide for that span, it should be drawn smaller, to a limited degree, and only after that cut short with an ellipsis. The caption the label reports must still be the full text.

Today TLabel::fitCaption remembers the designed geometry the first time it runs. It then widens the label to the larger of that width and sizeHint, and places it by its visual alignment, keeping the left edge, the right edge or the centre. Nothing caps the width or the position. Caption() just returns text(), so if I put a shortened string on screen, the real caption would be lost.

I will keep the caption in its own field and add setAutoSizeRoom(left, width), which stores the span the label may use. A width of -1 means there is no bound. I will also save the designed font alongside the designed rect. With a room set, fitting first steps the font size down, by 1 pixel or 0.5 point, while the width is too large, stopping at two thirds of the original size. If the text still does not fit, I elide it to the room. The width comes from QFontMetrics plus the contents margins and margin(), instead of sizeHint, because I have to measure candidate fonts before applying them. The result is clamped to the room and then clamped again into position. A later short caption must bring back the designed font and geometry.

The test should use right-to-left layout with centre alignment. It should check three things: the label stays inside the room, it shrinks but never below 8px from 12px, and an ellipsis appears only when shrinking is not enough. Throughout, Caption() must stay whole.